Today the editor only ever shows one ghost: the frame just before the one being edited. Animators want to choose how many previous frames are shown faintly and whether the next frame appears too. They want to set this in the Options dialog, and they want the choice to be remembered between runs. Without that, spacing motion across several frames means flipping back and forth through the timeline.

At present the options dialog covers only the animation size and the "Save repeated frames as bitmaps" checkbox. The editor keeps its onion skin in a TOnionSkin value, with a previous-frame count and a next-frame flag, and rebuilds the ghosts whenever SetOnionSkin is called. So this dialog needs a spin box for the previous-frame count and a checkbox for the next frame. They go next to the existing controls, built in a helper that takes a top position. I am exposing both controls through accessors, as the dialog already does for its other widgets, so tests can drive them.

Persistence goes through a settings object that the dialog may or may not have. The main form passes its TSettings pointer on, both when the form is attached and when settings arrive later. With no settings, OK applies the onion skin for this run only. That keeps tests and other callers free of a settings store. I am putting the read/write functions in this header as free functions because the main form also needs ReadOnionSkin at startup. Stored values that are out of range must read as the defaults and not be clamped into odd states. Tests should pin down four things: a round trip through write and read, defaults for bad values, that OK stores the values only when settings are set, and that FormActivate shows the editor's current onion skin again after Cancel.